A "Dialogue:" line with too few fields to reach the Text column is currently treated as a valid SSA event whenever its Start and End times parse. It reads back with empty text. Once the program writes that subtitle back, the words that were on the line are gone. Such a line should not count as an event line at all, so its content is never silently dropped.

At present IsSsaEvent only checks that the Start and End columns hold readable SSA times. ParseLine does the same check, then pulls the text with SsaTextFrom. That function returns an empty view when the line has fewer commas than textColumn needs. So a short line is accepted as kFormatSsa with empty text, and rewriting it replaces the original content. The fix is to require the Text column to be reachable in both places. The header now declares SsaTextSpan, which returns nullopt in exactly those short-line cases. I'll use it as the third condition in IsSsaEvent and in ParseLine. An empty string from SsaTextFrom can't serve as the test, because a line that reaches the Text column but has nothing in it also gives empty, and that line is legitimately empty.

In ParseLine I'll take the span once, reuse it to slice the text out of the line, and drop the separate SsaTextFrom call. That keeps the acceptance check and the extracted text from drifting apart. The style lookup and the italic handling stay as they are. A short line then falls through to whatever ParseLine does next for non-SSA lines, probably another format or unreadable. The upcoming RewriteLine will probably rely on the same span offsets. Tests should cover three cases. A Dialogue line whose commas stop before the Text column is not an SSA event. A line that reaches the Text column but has empty text still reads as SSA with empty text. IsSsaEvent and ParseLine agree on both.